The About dialog can't be fully used from the keyboard. Tab never reaches the home-page and purchase links, so Return cannot open them. The banner image also has no name for screen readers. Both links should be reachable with Tab, in order, and the banner should be labelled.

In TAboutForm::BuildControls the two link labels, ulblHp and ulblBuy, only get their alignment set in the loop. Neither gets a focus policy that includes Tab, so keyboard users skip past them. Other dialogs in this round get the same treatment. In each one an explicit order is declared through the base form's SetTabChain, and in some, controls are also made tab stops and unlabelled images or panels get accessible names. The base form's showEvent then focuses the first usable control in that chain. I'll give both links Qt::StrongFocus inside the existing loop, which now needs braces. After the loop I'll declare the chain as ulblHp then ulblBuy, and name Image1 "Banner".

I'm not relying on creation order for tabbing. The base form notes that OK and Cancel are created before the rest, so the default order would be wrong. Something to check is whether TLinkLabel opens its URL on Return by itself. The base form's Return handling deliberately passes push buttons and skin buttons over, and the link label is not a QAbstractButton, so it needs its own handling. A test should confirm that focus starts on ulblHp when the dialog is shown, that Tab moves to ulblBuy, and that Image1's accessible name is "Banner".